A change that takes more than one step on disk, such as exchanging two files or replacing a file's Finder-information sidecar along with its record, can be killed halfway. Today that leaves names in a mixed state that nothing ever repairs, and the objects it set aside under hidden private names stay in the folder for good. The next time anyone reads such a folder, an interrupted change should be finished or undone and its leftovers removed. Each name should end up as one whole change left it, so a crash never shows a half-made state.

Today this file can make a private temporary name with `private_name` and can tell with `in_progress` whether a live maker still holds one. Nothing acts on what that check reports. A change whose process dies leaves its hidden entries in the folder forever. For a change of more than one step, nothing records what it was doing, so no later reader can tell whether to finish it or undo it. The header is going to say that a listing meets every such name anyway, and that makes the listing the natural place to clean up.

My plan has two parts. The first is a per-change journal stored in the same folder under a private name. It is created `O_CREAT | O_EXCL`, kept with `hold_temporary` so that `in_progress` sees it as live, and written before the change's first step. It holds a magic line, "vantrel journal 1\n", then a line naming the kind, then a payload that means something only to that kind. Recoveries register by kind in a map behind a mutex. The exchange code and the set-catalog-info code each register their own, so this file never needs to know their formats. I could keep one central log per process or per volume instead, but it would live away from the names it describes and would need its own way to be found. A journal next to the names is found by the same listing that already meets the litter.

The second part is the cleanup routine. It returns early for any name that is not temporary, with no system call, or that `in_progress` reports as held. It also skips any entry that is not a regular file, since only files are ever made under private names. Two listers can meet the same dead journal, so it opens the file and takes a non-blocking exclusive `flock`, and a lock that is already held means someone else is recovering it. Between the first `fstatat` and the lock, the name could have been replaced, so it compares device and inode again before it recovers or unlinks. If the open fails, it unlinks anyway. Both unlinks run under `fault::Benign`, because litter that stays is simply removed by the next reader.

Reading the journal needs bounds. The routine reads the first 64 bytes and checks the magic. It refuses files larger than `1 << 24`. It requires a newline after the kind. A file that fails any of these checks, or whose kind has no registered recovery, is treated as plain litter and removed without any recovery. The recovery decides from the names whether to roll forward or back, and it must be idempotent because it can itself be killed.

Nesting is the subtle part. The set-info recovery calls `FSSetCatalogInfo`, and that call would start a journal of its own. A change made as part of another change would likewise write a second journal, which could later be recovered on its own and in either order relative to the first. A thread-local count of open journals and running recoveries makes `begin` a no-op while it is non-zero. One more case also runs without a journal: a folder the caller cannot write or search (checked with `faccessat` and `AT_EACCESS`) gets no journal and returns `noErr`, because some attribute changes are still allowed there. If writing the journal fails, `begin` unlinks it and returns the error, so the change never starts.

Tests should drive the fault seams "Commit.journal", "Commit.journalEnd" and "Commit.litter". Each of the following needs pinning down:
- A journal left by a killed change is recovered, then removed, on the next listing.
- A journal that is still held is left alone.
- A file under a private name whose magic does not match is only removed.
- A nested change writes no second journal.
- A read-only folder still lets the change through.
- A failed journal write leaves no entry behind and stops the change.